A host may send chunk restores (setStateInformation) from any of its threads. That restore writes the preset name and the locked-parameter list while the editor's timer reads the same strings on the message thread. Today those strings are bare public members, so a restore that runs while the window is open can race with the editor. The preset name and the lock list should stay intact whichever thread writes them or reads them.

Right now the window reads processor->lockedParameterText in timerCallback, compares it with appliedLockText, and holds a const reference to processor->lockedParameterNames in applyLockedParameters and actionListenerCallback. The state code writes presetName and calls setLockedParameterNames from setStateInformation and loadPresetFile, and the comment on that setter assumes the message thread. A juce::String or StringArray that is read while another thread reassigns it can tear. A reference held over a loop is worse, because the array can be replaced under it. The processor will make these members private behind one CriticalSection and give them getters that return copies. So in this file I replace every direct access with getLockedParameterText() or getLockedParameterNames(), and I change the `const auto&` bindings to by-value `const auto`, so no reference to locked storage outlives the lock.

A lock is fine here because none of this runs on the audio thread. Atomics cannot hold a String. restoreStateFromXml should also take one copy before its loop instead of locking for each parameter. The tests should switch to the getters and still pin down the joined text, such as "Frequency|DSPBypass". They should also check that a host restore still reaches the widgets through the timer comparison.